The randomized input test leaves no per-seed trace in the console. When a seed fails or only does a little, the log should show which seed ran, how many input events it sent and how many item clicks it completed, so the run can be judged and reproduced.

Right now the test in RandomInput counts the item clicks it expects and passes that number to RecordProperty. That number lands only in the XML report, and the seed is not printed at all. So a console run shows nothing about what each seed actually drove. This matters now because I am reworking how the bar watches for the pointer leaving. That is a timing-sensitive path, and random streams are likely to hit it in ways the fixed hover tests do not. When something goes wrong I want to see the seed at once.

I will write one line to std::cout, which needs iostream. It gives the seed, stream.InputEvents() and expected.size(). I use plain output rather than another RecordProperty because the property route is exactly what stays hidden from the console. The line comes before EXPECT_FALSE on the empty click list, so it still appears when a seed completes no item click. That is the case where the counts help most. The line only reports; it should not change the test's outcome.